Merging errors should act only on the errors the user named, and it should report failures honestly. Today the target is loaded the same way as for display, so nothing confirms that the error the server returned is the one that was named. If it is not, the merge could land on the wrong error. Source numbers with no value are silently sent as 0. When the merge request itself fails, the user gets the plain read-style message, even when the merge may have gone through. Merge should fail loudly on a mismatch and word request failures as a change.

MergeAsync loads the target with loader.LoadAsync(product, target, Fields(), 1, cancel), which is the read path used for showing an error. It then builds SourceErrorNumbers from each source with value_or(0). It sends the merge through session_->SendAsync and lets any ZorvApiException escape as it is. The comment and edit services have the same weakness. ErrorDetailService is gaining LoadToChangeAsync, which runs the shared Load with the to_change flag. That path compares the "applicationErrorID" the server sent back with the id it asked for, so a mismatched answer does not go unnoticed. A change must go through that path instead of the display one, so I switch the target load to it and let merge share the same guard.

For the source numbers, Check requires sources to be named by number, and the loader keeps the named number on the detail it returns. So *source.Number is the honest expression. Falling back to 0 would quietly ask the server to merge a nonexistent error number rather than surfacing a broken invariant. I leave a short comment saying why the dereference holds.

For the request itself, I wrap SendAsync in a try/catch and rethrow ZorvApiErrors::ForChange(e). The comment service and ErrorEditService::EditAsync use the same call, so all three report change failures alike. The edit service's note that a step whose answer was lost may still have been made suggests ForChange probably words a lost answer as "may have happened" rather than "failed". I need to confirm that in its implementation. The existing handling of answer->Errors stays as it is.

Tests should pin down three things. A target whose returned id differs from the requested one must be refused before any merge is sent. A merge request that throws must come out as a ForChange-shaped error, with the lost-answer case worded distinctly. The request body must carry exactly the named source numbers.